Checking whether a person is still referenced by employees' daily work is slow. The query tests EMPLOYEETRANS for the person as either employee or responsible, and no index covers ResponsibleId. The check should be fast on large databases, including ones already in use, while blocking the same deletions as now.

The daily-work person check runs one query with "EmployeeId = ? OR ResponsibleId = ?". EmployeeId leads the IEmpDateContr index, but ResponsibleId sits last in the key, after ContractId, Date and EmployeeId. So the OR branch can't seek, and the engine probably ends up scanning the whole table. I'm adding an IResponsible index on ResponsibleId to the EMPLOYEETRANS catalogue entry. I'm also splitting the check into two Has calls joined by ||, so each query can use its own leading-column index. I'm not relying on the planner to turn the OR into a union of two index lookups. A short-circuit also skips the second query when the person is already an employee. The error message and the throw condition stay the same.

Existing databases don't get new catalogue indexes on their own. So schema version 3 needs a migration that creates missing indexes on every existing table, and CreateIndexes gets called with its true argument. Tests need to cover this. A test drops the index, rolls the stored version back to 2, upgrades, and expects version 3 with the index leading on responsibleid. The admin info test should compare against SchemaVersion() instead of a hard-coded 2.